The view header names Form and Components without saying which namespace they come from, and only compiles because something brings those names in. It should spell out core::Form and core::Components so the header stands on its own. That matters now that the code is being split into separate core and draw namespaces.

The View class takes a const Form& in its constructor and keeps a const Form& reference. It also holds a Components member that records what has been drawn. Both names are used bare. Neighbouring code now writes core::Form, core::Components and draw::PixelBuffer out in full. CanvasWindow, for example, holds a draw::View, so View probably lives in draw while Form lives in core. Bare names inside draw only resolve through a using-declaration or a leaked using-directive somewhere. That is fragile and hides the dependency. Adding a namespace-level using in this header would push the leak into every file that includes it, so I would rather qualify each use with core::.

Rect, PixelBuffer, AssetPictures and Renderer stay unqualified, probably because they belong to View's own namespace. That still needs a look. There is no behaviour change. The test is simply that this header compiles when included first, with no using core in scope, and that CanvasWindow and the reference tools still build against it.